Exporting the film currently requires a final output path, even though a film could simply go into a new folder under the project's Exports. Drop that requirement, and have the refusal message and the tooltip name only the fields that are actually missing, so users know exactly what to fill in.

Right now StudioModel::process refuses a non-preview, non-prepare run whenever missingExportRequirements() is non-empty. It then reports a fixed sentence asking for a title, subtitle, and final output path, whatever is actually absent. Once the output path stops being required, that wording is wrong. It is also unhelpful when only one field is blank. The requirement list already holds the missing items. So I'll build the message from it through a shared englishList helper, which joins items the English way ("title", "title and subtitle"). The WorkspaceHeader tooltip gets the same treatment, so both read from one source rather than two hard-coded strings.

Elsewhere, the output path check leaves missingExportRequirements, the inspector heading drops "(Required)", and the help text mentions the Exports default. Tests should pin the exact refusal for a missing subtitle alone (whitespace-only counts as blank), a missing title alone, and both missing. Preview and prepare-only runs should still start. An export with no output path should complete.